Opening a directory as if it were a file is accepted today. Both the script-level open and the whole-file read built-in should refuse it, with open returning -1 and the file-read built-in raising "file not found", the same as for a missing file. Reading a directory's "contents" is never meaningful, so a script should learn at once that the path is not a readable file.

Opening a path today probably goes straight to the system's fopen. On common systems fopen of a directory in read mode succeeds, and the failure only comes on the first read, or the read quietly returns nothing. So the open hands out a handle for ".", and bi_filerd probably hands back empty content instead of an error. The fix belongs where paths are opened. After opening, or before, I check that the target is a regular file, and I treat anything else the way the missing-file case is treated. Checking there, rather than leaving it to the later reads, gives one consistent answer, and it keeps directories from taking up handle numbers.

In the tests I pin down two things. First, open(".", "r") returns -1, and the next valid open still gets first + 1, which shows that no handle number was used up. Second, bi_filerd on the temp directory's own path raises "file not found". Write modes on a directory probably already fail, but that still needs a look.